The inflater still walks most Huffman codes one bit at a time and copies matches byte by byte, so decoding PNG image data is slow. I want a much faster decoder whose results do not change at all. Every valid stream must give the same bytes. Every damaged, truncated or output-limited stream must give the same error code from the same check as today. The tests have to hold the fast path to that contract on ordinary streams, on odd but legal Huffman setups, near the output limit, and on many randomly damaged streams. It has to be the tests, because a speed-up that quietly changes error codes would break callers.

Today the decoder uses a binary tree per Huffman code, walked by decodeSymbol, plus a small FastBits lookup that is used only when it cannot disagree with the walk. The tests call decompressZlib directly, or through inflateCode, which copies the input into an exact-size buffer so AddressSanitizer catches any read past the end. The checks are ordered, and that order is part of the contract: a damaged stream reports the first failure it meets.

I am replacing this with a table-driven decoder. It has a fast loop over a 64-bit bit buffer with word-sized copies, and a careful step near the ends of input and output. The risk is subtle divergence from the walk, so I am keeping the walk as decompressZlibReference, the plainest form of the decoding, and comparing the two everywhere. The cheapest way to get coverage is to do the comparison inside inflateCode. Then every existing error case and round trip also asserts that both decoders return the same code, and the same bytes when both succeed. I compare bytes only on success, because the contract covers codes and successful output, not partial output after a failure.

Some cases are where tables and the tree could really differ, and each needs a test. Over-subscribed code lengths can still build a tree of the walk's own shape, because the walk just places codes until it runs out of room. The table build cannot reproduce that, so those blocks fall back to the walk. I add a code-length code with three 1-bit lengths that still decodes "aa", and a literal set with three 1-bit codes. In the second, end-of-block gets no code, so the block runs off the end of the data with code 10. The opposite case is a set that fits the code space but needs too many internal nodes: thirty-two 15-bit distance codes must still fail with 55, so the table build has to count nodes.

The output limit gets more delicate. The fast loop runs only while enough output room remains, so the existing short limit cases never reach it. I add a long literal stream of 20000 random bytes and 100000 bytes of one letter, which is one literal and then copies. Each must decode at exactly its size and be refused with 65 one byte short. Because a preallocated vector could be mistaken for room, I run every limit case with an empty vector and with one 1000 bytes bigger than needed. The trimming test and the expanding-stream test also loop over both decoders. Those tests call the decoders directly rather than through inflateCode, so I use a small table of function pointers for the loop.

Last, I want a broad randomized differential. I take several zlib streams: dynamic, run-heavy, fixed, Huffman-only, small window and stored. Each gets 300 damaged variants from a fixed xorshift seed. The damage is a bit flip (half of the time in the 40 bytes after the zlib header, where block headers live), a few bytes of noise, truncation, or a flip plus a random limit under 40000. All of it goes through inflateCode, so the comparison is built in. I stop at the first failure to keep the output readable.

The header comments should say what each case pins down. The fuzz target probably wants the same comparison and still needs a look.